When a real CD drive stops answering, the ripper can hang. Audio reads go through a call that waits as long as the kernel likes, and the tray query after a failed readiness check has no limit of ours either. The reader thread stalls and the window's poll waits with it. The 10-second command limit is also fixed, so tests cannot shorten it. Separately, real drives have a read offset that is never corrected, so ripped audio is shifted by a few samples. I want every drive command bounded by a per-entry "timeout_ms". I also want the read offset applied, either from an "offset" key or from the offsets file, which is keyed by the drive's vendor and model.

Today DeviceDrive talks to the drive only through libcdio. testUnitReady calls mmc_test_unit_ready with kCommandTimeoutMs (10000). When that fails it pulls the sense through mmc_last_cmd_sense and, with no sense, asks mmc_get_tray_status. readCdda loops over chunks of kDeviceChunkSectors and calls cdio_read_audio_sectors for each. preventRemoval uses mmc_prevent_allow_medium_removal. Only some of these take our time-out. The audio read goes through an ioctl the kernel bounds as it pleases, so a drive that wedges mid-read holds the reader thread under the drive's mutex. The tray query after a failed TEST UNIT READY has no limit I control either.

I'll stop relying on libcdio for commands and issue them myself through a pass-through device object that carries a time-out. Each command should report whether it succeeded, whether the drive answered at all, and the sense data. I keep the CdIo handle, because the TOC and inquiry paths still use it. I add the pass-through object beside it, opened on the same path in ensureOpen. If it cannot open, I close both so the drive counts as not ready. close() becomes a real function that drops both handles. READ CD (0xBE) with expected sector type CD-DA and only the user data flag (0x10) replaces cdio_read_audio_sectors in a new readCdChunk. The chunking stays as it is, under 64 KiB per command. PREVENT/ALLOW (0x1E) and TEST UNIT READY become raw CDBs. The tray comes from GET EVENT STATUS NOTIFICATION, polled, media class, reading bit 0 of byte 5 as "open". A failed command gives Tray::kUnknown.

The TEST UNIT READY logic needs care. If the drive did not answer within the time-out, asking for the tray would spend another full time-out while the window's poll waits. So in that case I reset leadOut_, close, and return kNotReady at once. If it answered with sense, the tray is left unknown, as before. If it answered without sense, I ask for the tray, and when that is unknown too I close so the next call opens afresh. readinessFromDrive still makes the final verdict.

The time-out becomes a constructor argument defaulting to kDefaultCommandTimeoutMs (10000, moved into the header). A device entry accepts "timeout_ms", bounded 100 to 600000, so tests can run with short ones. For offsets, probeDevice returns the display name together with "VENDOR MODEL". That means splitting vendorAndModel out of deviceDisplayName, so both use the same cleaning. The vendor-and-model string is the key of the offsets file. The drive gets wrapped by withReadOffset. An explicit "offset" in the entry wins over the file. Without "path", drives are found automatically, so I note that "offset" is ignored and point to the offsets file instead. Found devices report file problems through warnLine, since there is no entry context. Simulated drives also accept "offset", defaulting to 0, so tests can exercise the wrapper without hardware. probeDeviceName stays as a thin wrapper for other callers.

Other code still needs a look. That covers the pass-through's behaviour when the device node vanishes, and whether the read_offset helpers handle an empty vendorModel (an unidentifiable drive) by giving 0 quietly. It also covers whether checkKeys in other drive types needs "offset".

Tests, preferably through the emulated drive, should pin several things. A stalled READ CD fails within about the configured timeout_ms rather than hanging. A TEST UNIT READY with no answer returns not ready without a second wait, and the device reopens on the next poll. A configured offset shifts the ripped bytes by exactly that many samples, and an entry offset overrides the file's. Out-of-range timeout_ms is rejected, and "offset" without "path" yields the note.